Several chart options that only modify other options, namely --dane, --kodowanie and --druk, each carry their own copy of a small "just validate the value" action. There is one copy per option, and each is instantiated for both the birth-chart and comparison subcommands. The copies are identical apart from the validator they call. Separately, the birth-option list is assembled by hand in more than one command. I want one shared way to express "this option's value is only checked", and one shared way to build the birth-option list, so that new options don't multiply this boilerplate.

Today this file defines SprawdzDane and SprawdzKodowanie, and another file defines SprawdzDruk. Each is a template over the chart type. Each calls its checker (KatalogDanych, Kodowanie or WyborDruku) on the options and turns a failed result into TStatus carrying its Blad(). Each returns an empty TStatus on success and ignores the value, the chart and the output files. The option tables, OpcjaDaneInterpretacji, OpcjaKodowanie and OpcjaDruk, plug these in for TWykresUrodzPolecenia and TWykresPorownPolecenia.

I'll add one template, TylkoSprawdz, next to TDzialanieOpcji in the shared header. It takes an `auto` non-type parameter for the checker plus the chart type, so `TylkoSprawdz<KatalogDanych, TWykresUrodzPolecenia>` decays to the TDzialanieOpcji pointer type exactly as the old templates did. Passing the checker as a template argument avoids a runtime callback or a wrapper object, and keeps the tables as plain function pointers. It does require KatalogDanych, Kodowanie and WyborDruku to be usable as non-type template arguments, which probably means they are not overloaded. That is worth a compile check. The body copies the old behaviour exactly, so both success and the error text stay unchanged.

In the same spirit, the hand-built spec vectors in Wczytaj and WykonajUrodz become calls to a shared OpcjeUrodzenia. It keeps the order: data options, place options, own options, settings, then the trailing option. Tests should confirm that a bad value for --dane, --kodowanie or --druk still reports the same error under both subcommands, and that valid values still pass.